When pre-printed slip numbering is on but the slip counter has never been started (its value is NULL or 0), the cash entry form does not treat that as the first slip. It should offer PH00000001, store the lines under that number, then offer PH00000002 and leave the counter at 2. This matters because a fresh or reset pad of pre-printed slips starts at one, and the form must match the paper.

With gPreNumberAssessment set, the form builds the reference from PreNumberAssessment in Billing.tbAssessmentNum, padded to eight digits after "PH". The existing test covers a counter that is already running. It gives PH00000123 and stores the slip under that number. What a NULL or 0 counter gives has no pinned rule, and it probably comes out as PH00000000, an empty number, or a counter that never moves. Unlike the ordinary assessment counter, whose not-started state continues after the stored numbers, a pre-printed slip is a physical sheet. So a not-started counter should mean slip one, just as a not-started surcharge counter gives SU1 and leaves 2. I mean to treat NULL and 0 the same, both in the preview on open and in the number taken on save, and then store 2.

The test runs once with NULL and once with 0. Before each run it clears any PH0000000_ rows and resets the counter, so the two runs don't affect each other. Each run opens the form, checks the offered PH00000001, and enters a line of PAR500. It then saves and checks that exactly one stored row has that RefNum. Last, it checks that the box now shows PH00000002 and the counter reads 2, and unloads the form before the next run.